Loading a large PTF table is slower than it needs to be. Lexing and filling the table do a lot of avoidable allocation and copying. The token list grows step by step while the body is lexed. Each converted value is wrapped in an optional, moved out, and then assigned into the row. A big file can have many thousands of values, so this overhead adds up. I want import to be noticeably faster on large inputs, with exactly the same results: the same cell values and nulls, and the same failures when a value does not fit its column.

Today lexPtf builds an empty token list and lets the Lexer append to it, so the list reallocates repeatedly as it grows. fillTable walks the value tokens. For each one it calls convertToken, which returns a std::optional<QVariant>. The result is checked, moved out, and assigned through row[k]. That means a temporary QVariant, an optional wrapper, and a move-assign into the row for every value. A null token returns an empty QVariant, which also gets assigned.

For the token list, I'll reserve up front from the body length. A value plus its comma takes a few characters, so body.size()/6 + 16 is a cheap estimate. If it is too low, appends still work and just grow the list. If it is too high, the only cost is some memory. For conversion, I'd rather not rely on the compiler eliding the optional. I'll replace convertToken with storeToken, which writes straight into a QVariant& cell and returns bool. A fresh Row(fieldCount) already holds default QVariants, so for a null token I can just return true and skip the assignment. That only holds as long as every cell is written into a freshly built row, never a reused one.

In fillTable I'll take row.data() once, when each row is constructed. A Row is probably a QList or vector-like type, so data() may detach. Fetching the pointer once per row avoids calling operator[] and its detach checks for every cell. The bounds test k >= fieldCount has to come before storeToken in the same condition, so short-circuiting keeps cells[k] from ever being touched out of range. On failure the partly filled row is simply abandoned, as before. The later rows.append(std::move(row)) followed by row = Row() is fine, because cells is refreshed when k returns to 0. I should also check whether anything else calls convertToken and needs to move to the new function.

Tests should show that results do not change. Typed values should round-trip. Nulls should stay null in every kind of column. Out-of-range SmallInt and Integer values, and unparsable floats, should still make fillTable return false. A row with more values than fields should still fail. Row counts on a large input should match those from before.